The list of settlements to process (GRID20) does not agree with what the settlement choice actually offers. Runs the salary operator marked as excluded still make a group. A cooperation contract or a change of area does not start a new group, so contiguous years merge. Paid competence runs give no group at all. Careers that end by the reference date are still listed. As a result, operators see rows with nothing behind them, and state rows attach to the wrong period. The list should follow the same rules as the settlement extraction, so each row is a settlement that can really be chosen.

Today the rebuild reads each staff member in one ordered pass. It takes the pay items of the monthly runs (NumVox above 30 and below 70 in runs with TipFlik 'C'), then the manual periods. It cuts them in memory and breaks a group only where there is a gap. The old break cuts only before the reference date. This is why the test expects Rossi to have four yearly groups, including the year whose run is excluded from his settlements. Bianchi gets a single group from 01/09/2009 to 31/08/2011 across the start of her cooperation contract. Verdi, who only has competence runs, gets nothing. In the window the count is 9 rows.

The cause is that the list ignores three things the settlement extraction honours. The first is the operator's marks on runs: excluded, under a cooperation contract, and the contract's area. The second is competence runs. The third is that a settlement must reach past the reference date. I want the rebuild to read the marks once per staff member, before the periods. Excluded runs drop out, and a change of contract or area closes the group even without a gap. For manual periods, the contract and area come from the LIQ row's own CCA and AreaSIDI columns. Competence runs are read only when paid: TipFlik 'CU' with Situaz '3', items 1, 2, 3 and 25 to 28. Each is narrowed to its month. In a monthly run those same item numbers mean something else, so the copy of Sviluppo must take them only from those paid competence runs. ABC3 also needs the competence staff so they get rebuilt. That makes Verdi the seventh staff member rebuilt.

I could filter the finished groups afterwards against the extraction's output. But the grouping itself changes, for example where Bianchi splits. Filtering afterwards cannot reproduce that, so the rules belong in the grouping. The step-by-step road that the equivalence test compares against probably needs the same rules, and the generated careers there should now carry random E, CCA and AREA marks.

The edge cases are these. A group whose rounded end falls on or before the reference date is not listed. The test pins this with a career from 01/09/1998 to 10/05/2000, rounded to 30/04/2000, which vanishes, while one ending 30/06/2000 stays. Two consecutive manual periods with CCA 'SI' but areas AD01 and AD02 must give separate groups, and so must a switch from no contract to contract. An excluded run, or an unpaid competence run, gives no month for Verdi.

State rows are matched to groups by start. So Rossi's "Inviato" row for 2007-09-01 now belongs to no group and must not surface under Pronti. Bianchi's printed rows still match her first year, which now ends 31/08/2010. A new "Inviato" row on her second year makes that year ready. Verdi's printed row now attaches to his competence months, from 01/01/2018 to 30/04/2018.

The tests should pin down the ten headers in mode A and nine in mode B, with Neri gone in B. They should check the per-view rows, including Verdi's printed months and Bianchi's ready second year, and both orders with Verdi first by latest start. They should also cover the rebuild count of seven and the window's ten rows. In the print, Rossi should appear twice.